The step comments in ThreadComputerPlay are uneven. Some are bare numbers ("8.", "11.", "2-4."), and others are a short phrase without a name. The "2-4" range no longer matches what the block does, which runs through step 5 (the book move is taken without a search). Someone reading the computer-play flow cannot tell what each numbered stage is for without working it out from the code. Every step comment should say "Step N", give the stage a name, and add a short description. The numbering should line up with the code, and the style should match the other search routines, which get the same treatment.

ThreadComputerPlay runs as a fixed sequence of stages, and numbered comments mark them. Step 1 returns early when countLegalMoves gives zero. Next comes the start: onComputerStartPlaying, the book lookup, clearing the counters and the shown line, and playing a book move without a search. Step 6 is set-up: clearKillerMoves, inputPollCount, stopSearch set to STOP_NONE, and the line scores. Step 7 is iterative deepening with the aspiration window starting at ASPIRATION_WINDOW. Step 8 chooses the move: STOP_NONE becomes STOP_PLAY, STOP_ABORT plays nothing, and otherwise the best move is used, with firstIterationMove as the fallback. Step 9 takes back the pondered move on STOP_PONDER. Step 10 makes the move and handles a full game record. Step 11 calls onComputerFinishPlaying and onNextPlayer. Several of these comments are only a number, and the start block is labelled "2-4" even though it covers a fifth stage, the book move played outright.

The cause is plain drift. Several of the comments are bare numbers, so the numbers carry no meaning unless the reader already knows the flow. I could renumber everything or pull the stages into separate functions. The second option changes structure just to document it, and that is a risk in threaded engine code. So I keep the layout exactly as it is, and the numbering apart from one range. I correct the range to "Steps 2-5" and give each step a "Step N. Name: description" form. search() uses the same pattern, and the comment on the clock-check period in the time code is being made exact in the same spirit.

The descriptions need care. Each one should state only what the code does. For step 8, "an abort plays nothing" matches the STOP_ABORT branch. "A cut-short line at a fixed depth" matches the partialFirstLine handling, but I should confirm the exact condition before I word it. Step 9 should say "ponder miss" only for the STOP_PONDER path. Step 11 should note that onNextPlayer is called only when the reason is not STOP_PONDER, or at least not claim more than that. I keep the extra note on step 10 about the full game record as it is.

Only comments change, so behaviour is untouched. No test can pin down wording. Building the code and running the existing engine tests is enough to confirm nothing else moved. The one thing worth a second read afterwards is that the step numbers still run 1 through 11 with no gap or overlap.